The achievement badge on the portal buttons pops up at full size the moment an unclaimed achievement arrives. It should appear over half a second instead. It should start from nothing and fully transparent, then grow to its size and fade in, and end exactly at its laid-out frame. A badge that is already showing should not replay this when its count changes, for example from 1 to 12. It should simply take its new size. This makes a new achievement noticeable without making every count update flash.

Right now the test helper `setUnclaimed` posts the user-info notification and then always runs the main run loop with `pumpUntilIdle(1)`. Any animation started by the notification would already be finished before the test could check it. The badge test therefore only sees the end state: not hidden, a 25×25 frame, the count text. To assert anything about an appearance animation, the test needs to check the badge before the clock has moved. So I'm giving `setUnclaimed` an optional `seconds` argument that defaults to 1. Existing callers keep their current behaviour, and the first showing can pass 0.

The badge's model `frame()` should still be 25×25 right away, because layout and hit-testing depend on it. Only the `presentation()` values should animate. It makes more sense to use the platform animation layer from `platform/ui/animation.h` than to write frame-by-frame updates into the badge. The test can then ask `isAnimating(badge)` and read the presentation state while the sandbox clock advances. The page-host cover test relies on the same approach. Over half a second and assuming a linear curve, the quarter-second point should show a width near 12.5 and an alpha near 0.5. I'll use tolerances so that rounding doesn't make the test fail. After pumping for a second, the animation must be gone and the presentation frame must equal the model frame, so the badge doesn't end up slightly off.

The case to guard against is a count change while the badge is already visible. Going from 1 to 12 widens the badge past 25, and that should be an ordinary resize with no animation. So the trigger has to be the hidden-to-shown transition, not every update. The test pins this down by asserting `isAnimating` is false right after `setUnclaimed(12)`. The return to 0 and to hidden stays as it is. In the badge code itself, I still need to check how it decides it is becoming visible, so the animation only starts on that change.